The WorkQueue test ConcurrentRunsInParallelAndBarrierRunsAlone is timing-dependent. Each worker sleeps briefly and hopes another task starts during that sleep, so on a slow or loaded machine it can fail even when the queue is correct. It should reliably confirm that concurrent tasks overlap.

Right now each worker increments `running`, stores the maximum into `maxBefore` with a plain load-then-store, and sleeps 20 ms. Two problems follow. The max update is not atomic as a whole, so two workers can race and the smaller value can overwrite the larger. The 20 ms sleep is a guess that a second task will start in that window, and under scheduler pressure it may not. A longer sleep only makes the test slower and still doesn't guarantee overlap.

Instead I make the maximum update a compare_exchange_weak loop that only raises the value. Then each worker spins with 1 ms sleeps until `maxBefore` reaches 2. That makes the worker wait for real parallelism instead of hoping for it. A serial queue would never reach 2, so the spin needs an upper bound: a QDeadlineTimer of 60 s shared by all workers, which means the header has to be included. When it expires, the workers fall through, and the existing assertions further down still catch the missing overlap.